The simulated camera list can set each camera's bandwidth and frame period, but there is no way to make a simulated camera start up with 16-bit transfer already on, the way a real camera set up like that would. I want a "@16bit" suffix on a list item, such as "52@16bit" or "all@16bit", that makes those cameras power up in 16-bit mode. This lets the capture tool's detection of wide frames be tested from the very first frame.

Today parseCameraList strips each "@suffix" from the end of an item and hands it to applySpeed, which fills a scratch CameraConfig named speed. Anything applySpeed rejects fails with a message that lists only speeds. The bandwidth and framePeriodMs from speed are then copied into each config, both in the "all"-style branch that loops over types and in the numeric-type branch. A 16-bit power-up state is a per-item setting much like these, so the natural home is the same suffix loop. I will match the exact text "16bit" before falling back to applySpeed and set speed.wideSamples. After that, wideSamples has to be copied in both places where bandwidth is copied, or one form of the list would silently drop it. The error text should also mention 16bit.

CameraConfig needs the new wideSamples field. The camera model then has to set bit 4 of the FPGA control word in resetVolatileState, and it should probably only honour this for models that have the capability. A test should pin down that "52@16bit@40MB/s,53,all@16bit" sets the flag and keeps the bandwidth on the first item, and leaves the flag off for 53. It should also check that near misses such as "52@16" and "52@8bit" are still refused.